Callers of our result type, `platform::Expected`, still unpack it with `platform::has_value`, `platform::error_of` and `std::get<T>`. This is verbose, and every access has to repeat the value's type. The type now supports direct use: testing it as a boolean, dereferencing it, and calling `.error()`. The GTK shell's asset handler and theme-file lookup should read that way too, so that every call site looks alike.

In the GTK shell, `serve_asset` tests `resolve_asset_request`'s result with `platform::has_value`. On failure it builds the `G_IO_ERROR_NOT_FOUND` message from `platform::error_of`, and on success it pulls the asset out with `std::get<ResolvedAsset>`. `theme_file` does the same with `local_data_dir`, spelling out `std::get<std::filesystem::path>` before taking `filename()`. Other call sites in the project, such as the soup server handler, the script runner, the node readers and their tests, are moving to the member interface. This file should match them rather than mix the two styles.

I rewrite these as `if (!asset)`, `asset.error().c_str()` and `*asset`, and in `theme_file` as `if (!data)` and `data->filename()`. The behaviour stays the same. Failure still finishes the request with the same error text, and success still binds a reference to the stored asset without copying it. Because `local_data_dir` is reached through a const `context()`, the `->` access has to work on a const object. The compiler will confirm that. The free helpers may become unused once every caller has moved. I will check whether anything still needs them before removing them. The existing asset-resolution tests, rewritten the same way, cover the found and "asset not found" paths.